When a cut is flattened around an airport, the only feedback is a one-line console report giving the largest and mean height change. Nothing shows where the ground was raised or lowered, or how the blend band spreads the change toward its outer edge. That makes a bad target height or blend width hard to spot before the result is written back. When a preview path is given, flattening should write an SVG top view in the same style as the cut preview. It should colour the ground by how much it moved, lowered in blue, raised in red and unchanged in white, and draw the airport outline and the band's outer edge.

Today the preview writer knows only one thing to colour: a cut's mesh by mean triangle height. `writeTriangles` and `writeGrid` both take `MeshBuffers` and `Heights`. They read corners through `mesh.indices` and `planOf`, and turn a triangle into a level with `meanHeight` and `levelOf`. `writePreview` chooses between them on `MOST_TRIANGLES_DRAWN`. The flattened ground is not that mesh. It is a set of places in longitude and latitude, a triangle index list, and a height change per point. That is what the flatten side can hand over as a `ChangeMap` through a pointer on `FlattenReport`. So the drawing code cannot take it as it stands.

I could write a second pair of triangle and grid writers for the change map. But they would copy the grouping by level, the edge-stroke threshold, the 256-cell binning and the path building. I would rather pull out what actually differs. That comes down to how to get a triangle's corner in plan, what value a triangle carries, how a value maps to a level, and which colour a level gets. A small `Shading` struct holding the first three as `std::function`s and the colour as a function pointer, plus the count of triangles, lets both writers stay single. `writeShading` takes over the triangles-or-grid choice. `writePreview` then builds a height shading over the mesh that reproduces today's behaviour exactly. The loop in `writeGrid` changes from stepping by three over indices to counting triangles. That is equivalent, as long as `triangles` is `indices.count / 3`.

For the change picture I want a diverging ramp, not the height ramp. So there is a seven-stop blue–white–red ramp in `changeColour`, interpolated like `rampColour`. A change maps to a level symmetric around zero, scaled by `most`, the largest absolute change. That way white always means unchanged and both ends are equally strong. If `most` is not greater than zero, every triangle goes to the middle level, to avoid dividing by zero. I clamp the level to the valid range as well.

The frame has to be laid out without the cut's vertices, because the changed ground lies inside the window. `layOut` gains a flag that skips the vertex loop. The window-relative conversion that `writeAreaOutline` did inline becomes `planOfPlace`, so the change shading's corners and the outlines share it. `writeAreaOutline` takes its stroke as a parameter. The airport is drawn solid black and the band dashed, and the existing red stroke stays the default. The legend is different too: a gradient bar labelled with `most` on both sides, the two line styles, and the same scale bar.

On the flatten side, the `ChangeMap` is only requested when a preview path is set. The picture is written after the console report line and before writing back. Its title names the area and the blend. The sign convention is new height minus original, so positive means raised. I should check that `heights[p] - g.points[p].height` really matches that for the labels.

Tests should check several things. A flattened cut with a preview produces an SVG whose triangle colours sit at the blue end where the ground dropped and the red end where it rose. A zero-change map is all white. Large maps fall back to grid cells. The ordinary cut preview output is unchanged byte for byte, which guards the refactor.